Under a real window manager, maximising a window and restoring it does not reliably bring it back to where it was. After a maximise and restore cycle, and especially after several, the main window or the help window can come back at another size or position, and sometimes still at the maximised size. This happens whether the user uses the title bar or the application maximises and restores the window itself. A restore should return the window to exactly the size and place it had before, with the same frame and the frame fully on the screen, every time. It should hold on small and large screens alike.

Today `WindowFit::fit()` ignores a maximised or full-screen window: it only clears `fittedTo_` and returns. Once the window is out of that state, it is fitted afresh to wherever it happens to be. The trouble is timing. Many window managers store whatever size the window is given while maximised as its restore size. On the way back they also deliver the new size and the new place as separate events, so the window passes through in-between geometries. Fitting at any of those moments sizes or moves the window on the basis of a half-restored geometry, and that fitted result then becomes what the next restore returns to. So the window drifts, or comes back with the maximised size.

I will not trust the restore the window manager performs. Instead, `fit()` remembers the last normal geometry as `normal_` (only while the window is visible) and the maximised one as `sized_`. When the window leaves the maximised state, `returnToNormal()` sends it back itself to `normal_`, fitted to the available area. It places the window by its own corner, because the frame may only come back after the move, and it keeps the size within the minimum and maximum. If the window is hidden, has no `normal_`, or has no screen, it falls back to `fit()`.

While `returning_` is set, `fit()` does nothing. `checkReturned()` treats any geometry other than the one the window was sent to that still has the maximised size or the maximised place as a halfway point. Anything else ends the return, and the window is fitted there, which also respects a move the user makes in between. The state-change hookup probably sits in the event handling, given the new `QWindowStateChangeEvent` include; that wiring still needs a look.

The test should pin this behaviour down on a real X server under a window manager, at 1024 × 600 and at 1600 × 1000. It covers four cases: the main window and the help window, each maximised through the window manager and by the application. Each case runs four cycles. After every maximise, the framed window should equal the available area. After every restore, the geometry and the frame margins should match what they were before, and the frame should lie within the available area.